The collapse-spaces command always decodes its input into text, while invert and shuffle can already work directly on the input's bytes when no encoding is requested. Collapse-spaces should get the same byte route for UTF-8 and Windows-1251 input without a byte order mark. Its output bytes and caption must match the text route exactly, and the fuzzer should check that they agree.

The fuzz target already checks invert and shuffle on bytes against their text versions. It decides `byteRoute` from the mode bit and from the encoding that `text::DecodeAuto` finds in the raw bytes. In the double-spaces case it only compares `r` against `lt::LiteralDeleteDoubleSpaces` and the rationed captions. Collapsing space runs is a good fit for bytes: in UTF-8 and Windows-1251 a space is one byte and never appears inside another character, so collapsing runs of byte 0x20 should match collapsing runs of U' '. I plan to share the loop between both versions as a template over the string type, so they cannot drift apart. The byte version gives no progress, because progress positions count characters and bytes cannot supply that.

In the fuzzer, under `byteRoute`, I call `lines::DeleteDoubleSpacesInBytes(rawBytes)` and check two things. Its bytes must equal `text::Encode(r.text, rawEncoding)`, and its caption must equal `r.caption`. Line breaks are the tricky edge case: the byte result puts CR LF after every line, so it must match whatever the text result encodes to. The comment above the route check needs to name collapse-spaces too.